Narrow EQ bands at low frequencies do not hold their gain on quiet material. At a large boost or cut, a band's gain at its centre should be the same on a sine at -90 dBFS as on one at -6 dBFS, but it drifts as the level drops. The band's recursion loses precision when its own values are only a few steps tall. The gain should not depend on the level: it should match what the band's coefficients give, within 0.1 dB down to -90 dBFS. A test should hold this in place.

The band runs as H = 1 + (G-1)·V/X. Its recursion V/X = k0(1 − z⁻²)/(1 − k2 z⁻¹ + k1 z⁻²) is driven through four words per band. Until now the band's state has been four 24-bit values: the last two inputs and the last two V. V is rounded to the nearest sample step each frame, with a special "stuck" rule for when the input is silent. For a narrow band at 20 or 100 Hz, k1 sits just under one and k0 is tiny, so V lives near the bottom of the 24-bit range. Its rounding error is then large next to the signal, and it grows larger as the input gets quieter. That is why the gain depends on the level.

The fix belongs in the band's arithmetic, not in the coefficients. The state becomes two 48-bit values counting 2⁻²⁴ of a sample, each held as a signed high word and a low word. Coefficient products are rounded to the nearest 2⁻²⁴, and the stuck rule goes away. The simulator's band and its doubles reference test have to follow this. The DSP program's band probably has to change in the same way, and I still need to check that.

The test I'm adding here measures the gain at the centre frequency against the gain computed from the band's own four words, read back with dsp.Word. It does not compare against the ideal peaking design. Coefficient quantisation is a separate matter, and EqResponseMatchesThePeakingFilter already covers the design. Tying the expected value to the words leaves only the running arithmetic under test, so a 0.1 dB bound is fair.

The cases cover 20, 100 and 1000 Hz, the two q settings 100 and 800, and the gain knob at 140 and −240. Those are the largest boost and cut I want to hold. Levels run from −90 to −6 dBFS. Any level where the boost would carry the output past −1 dBFS is skipped, so clipping does not pass for a gain error. Each level starts from fresh filter state by reloading the element.

The measurement has a few traps. The output's rounding to 24 bits can lock to the sine's period and bias a single-bin measurement. So I add a small deterministic near-triangular dither of about ±3 steps from a fixed LCG seed. The gain is the ratio of output to input amplitude at the centre frequency, correlated over the same frames, so the dither drops out of that ratio. The filter has to settle before measuring. Near-unit-circle poles ring for a long time, so I work out the settle length from the pole radius √k1, taking twelve time constants. I then measure over 48000 frames at 48 kHz, which is one second and a whole number of periods for every centre.

The test should fail on the old 24-bit recursion for the quiet narrow low bands and pass with the 48-bit state. It should print the frequency, q, gain and level on failure, so a regression points straight at the band and level that broke.